Today, when a member calls `add_members` or `remove_members`, the resulting commit also picks up every proposal already waiting in the group's queue, including ones received from other members. A caller who asks to add Dave can end up removing Carol as a side effect. These calls should commit exactly the requested Adds or Removes. Earlier received proposals should stay queued for other members' commits, and the general `commit` path should keep carrying queued proposals as it does now.

At present `Group::commit` always walks `queue_` and puts each queued proposal into the commit by reference as a `ProposalRef`, alongside a `ResolvedProposal` with its sender. Only after that does it append the caller's own proposals by value. `add_members` and `remove_members` build their own Add or Remove proposals and hand them to `commit`, so they inherit the whole queue. The caller never asked for that. I'll give `commit` a third parameter, `include_queued`, defaulting to true so existing callers behave the same. The queue loop becomes an index loop that only runs while `include_queued` holds. Both membership helpers will pass false for `force_path` and `include_queued`. I'm adding a parameter rather than clearing or filtering the queue, because the queued proposals have to survive for someone else's commit. The header comment also needs to describe the new parameter and what the two helpers do.

Skipping the queue may change whether a path is needed, since that depends on which proposals get resolved. This should come out right on its own, because `resolved` only holds what is actually committed. The test should have Bob propose removing Carol and Alice process that proposal. Alice then adds Dave through `add_members`, merges, and Carol applies the commit. Carol should still be operational, and Alice's `member_count` should be 4.